The RTF writer drops footnotes and endnotes. Their reference marks and numbers come out as plain text or are lost, and the note texts vanish from saved RTF. Documents with notes should save to RTF with the notes intact, numbered as in the document, so they survive a round trip through the reader.

Today writeRuns treats each fragment in turn. Hidden objects and symbol-font text get their own handling, plain text goes through the NoObject branch, and images go to writePicture. A note's reference mark or number fragment is not recognised at all. writePicture also looks up picture resources on m_document only. A note's text lives in a document of its own, so a picture inside a note would not be found there.

I'll let writeRuns ask Footnotes::isReference and Footnotes::isNumber before the NoObject branch, and hand those fragments to writeNoteReference and writeNoteNumber. Those belong with the note writer, which collects the notes into m_notes during collectFrom. writePicture will read from m_resources. It points at the main document by default, and probably at a note's document while that note is written. This is better than passing a document through every call, since writeRuns is reused unchanged for note bodies. The generated notes section frame must be skipped, along with the block after it, or the notes would be written twice. Tests should round-trip footnotes and endnotes with their numbering, pin a picture inside a note, and check that visible text is unchanged.